The file-menu tests still carry a helper for filling in and confirming the project dialog, which the tests here probably no longer use. Leftover helpers mislead readers about what is exercised and may draw unused-function warnings, so the helper should go.

`Project` builds a `std::function<bool(QDialog&)>` that acts as a user on the project dialog. For each widget named in the `typed` map, it selects all, puts the text on the clipboard and pastes it. It then clicks the button named by `button`, which defaults to "CokR", and reports whether the dialog was accepted. It also overwrites the system clipboard as a side effect. The dialog tests that needed it have probably moved or been reworked, so the definition is now dead weight. I am removing it rather than keeping it for later use, because a function nothing calls is untested and drifts.

Before deleting it, I need to grep the project for any remaining caller of `Project(`, including other test files that might share it. If one turns up, the helper belongs in a shared test header rather than here. Once it is gone, the `QClipboard` include and possibly the `QPushButton` include may be unused, so those need a look. The check is simply that the test target still builds and the remaining file-menu tests, such as `AFailedWriteLosesNothing`, still pass.